A number box that changes or refuses what was pasted or typed needs a way to tell the user why, right at the field. Today only the text validators in this file can show that note. Other kit code, such as the new number fields, needs to show the same tooltip under a field.

Right now the tooltip note lives inside `noteAt`, in the anonymous namespace. It finds the validator's parent widget and calls `QToolTip::showText` at the field's lower-left corner, mapped to global coordinates. Because it sits in the anonymous namespace and takes a validator and not a widget, only validators in this file can reach it. The number-field code that amount and quantity boxes are moving to probably needs to show the same kind of note for a widget it already holds.

I'll pull the tooltip call out into a public `showNote(QWidget*, const QString&)`, defined after the anonymous namespace closes and declared in the header with a short comment. `noteAt` stays, keeps its parent cast, and hands off to it. That way existing validators behave the same and the note appears in one place for everyone. I'm not duplicating the tooltip logic in the new code, so the position stays consistent. A test could check that a changed paste still leaves the text as expected. Checking the tooltip itself is fragile, so I'd keep it minimal.